Two parts of the program word the same kind of refusal differently when a value has the wrong type. The settings reader prints floats as "5.0" and echoes strings whole with its own escaping. The command bridge formats floats another way and cuts long strings at 64 bytes. So one bad value can produce two different messages, depending on which reader rejected it. All readers should describe a refused value in one shared vocabulary. That means the same float text, the same string quoting and truncation, and the same names for every value kind. Error messages then stay consistent and predictable for users and tests.

Today each reader carries a private copy of the "invalid type: X, expected Y" logic. The config-directory code has `given`, a `float_text` helper, and a hand-rolled `quoted`. `quoted` escapes only quote, backslash, newline, carriage return and tab, and it never shortens the string. Its fallback is "unknown", and it has no case for binary. The bridge has `describe`, which passes the raw double straight to fmt instead of through `float_text`. It cuts strings to 64 bytes, backs up off UTF-8 continuation bytes, and writes the result as JSON with a trailing "…". It also names binary "byte array" and falls back to "a value". The duplication is the root cause: the two copies have drifted apart.

I want a single home in the json module, since it already owns `write` and the value type. I take the bridge's `describe` as the base because its string handling is the better one. A huge string is not echoed whole, it never splits a multibyte character, and JSON escaping covers control characters that `quoted` misses. I keep `float_text` for floats, because the no-exponent, always-a-point form is what the settings messages already promise. `invalid_type` in json returns a plain string. The config code keeps its own thin `invalid_type` wrapper that puts the result in `std::unexpected`. The bridge calls `json::invalid_type` directly. The json source file now needs charconv, algorithm and fmt, and the config file no longer needs charconv. The header documents the vocabulary so later readers use it instead of writing another copy.

Some edge cases need checking in `float_text`. For -0.0, to_chars gives "-0e+00", which should become "-0.0". For 1000, "1e+03" pads with zeros to "1000.0". For 0.001, the negative point position gives "0.001". Infinity and NaN have no 'e', so they come back as to_chars prints them. In the string cut, the `cut > 0` guard stops the back-off loop from running past the start. The loop only runs when the string is longer than 64 bytes. Settings errors will now truncate long strings and use JSON escaping, so any existing expectations on those texts probably need updating.

Tests should fix the `describe` output for every kind: null, booleans, negative and unsigned integers, floats such as 5.0, -0.0, 1000.0 and 0.001, sequence, map and byte array. They should cover a string of exactly 64 bytes, which is not cut. They should cover a longer ASCII string, which is cut and gets "…". They should cover a multibyte character straddling byte 64, where the cut moves back to the character boundary. They should also confirm that a quote and a control character come out JSON-escaped.